Two tests in the hash profiler test suite end with the same block of assertions. One is about a read that fails partway through. The other is about small files hashed by either thread. Each compares the flushed profiles against a list of (path, content) pairs: the count, each path, and the MD5, SHA1 and SHA256 hex digests. The copies make the tests harder to read and easy to let drift apart. I'd like that check to live in one place in the test fixture, with both tests still checking exactly what they check today.

Today, both AReadThatFailsMidwayLeavesTheFilesAroundItWhole and SmallFilesHashedByEitherThreadKeepTheirOwnDigestsInOrder finish the same way. They call flush on the profiler into a sink that collects FileHashProfile values in `got`. Then they repeat an identical loop. It asserts that the sizes match, and for each index it expects the path to equal `want[i].first`. It also expects crypto::toHex of the MD5, SHA1 and SHA256 views to equal md5Hex, sha1Hex and sha256Hex of `want[i].second`. Each digest failure is tagged with the path. Nothing differs between the two copies, so this is plain duplication in the fixture's tests. The same kind of cleanup seems to be going on elsewhere, with shared scan services and root-error logging being pulled into helpers.

I'll add a static member to HashProfileTest. It takes the collected profiles and the wanted (path, content) pairs, and its comment says the profiles are checked in order. I prefer a fixture member over a free function in some shared support header because only this fixture uses the check. It also needs md5Hex and friends, which these tests already have in scope.

The one thing to watch is ASSERT_EQ. Inside a helper, a fatal failure only returns from the helper, not from the test. Here that does no harm, because the check is the last statement in both tests. After a size mismatch the helper still returns before indexing past the end of `got`, so nothing reads out of bounds. The helper returns void, which ASSERT_* requires. If a later test runs more code after calling it, that code will still run after a size mismatch, and wrapping the call in ASSERT_NO_FATAL_FAILURE would be the fix then. For now a plain call is enough.

No new test is needed. Both existing tests should pass and fail under the same conditions as before, with the same messages keyed by path. Order still matters, size is still compared first, and all three digests are still checked for every file.